When a statement written for SQLite is translated for PostgreSQL, a numbered parameter like ?999999999 is taken at its word: the parameter list is grown to that many entries. A very large number can allocate a huge list, and ?0 or an overflowing number is silently left in the text. Such numbers should be refused with a clear database error naming the allowed range, the way SQLite refuses them.

Today numberParameters scans digits after a '?' with isDigit, which also accepts non-ASCII digits, then calls toInt. If the result is not positive, the '?' is left in the text untouched. That covers ?0, and probably a number too long for int, which toInt turns into 0. Any other value pads the parameters list with empty strings up to n, so a single "?999999999" means a list of about a billion entries. I'll accept only ASCII '0'–'9', return 0 when no digit follows (a bare '?' stays as it is), and bound n to 1..32766, SQLite's own limit.

To keep toInt from overflowing, a run longer than five digits is treated as out of range straight away. Anything out of range throws EDatabaseError, whose message quotes the offending text, cut to 12 digits, and says only ?1 to ?32766 are allowed. That means adding the Errors include and a note on toPostgres in the header that it can throw. Tests should show that ?32766 gives 32766 parameters and $32766; that ?32767, ?99999, very long numbers and ?0 all throw with that message; and that a number inside a quoted literal is not a parameter.